If the link breaks while an SLT4-R3 system is open, `vextrel_close` fails. It cannot de-initialise housekeeping for a motherboard, so it returns the error and keeps the handle. No later close can do any better over a dead link, so the handle can never be freed. Close should log the failure, carry on and free the handle.

In `release_board_channels`, a failed housekeeping de-initialisation logs "Failed to de-initialize housekeeping for motherboard N" and returns the error unless the release is forced. That makes sense when the caller could retry. When the domain's link is gone, though, every retry fails the same way, and a non-forced close never reaches the end to free the handle. I can detect a dead link from `quelt_domain_thread_status(h->domain)` not being `E_QUELT_OK`. I treat that case like the forced path: clear `mb.hk->started`, since the domain's close ends the transfer, call `hk_deinit`, and go on. I keep the early return for a live link. Forcing every close would hide real, retryable failures. The source needs to include `quelt/domain.h`.

The test opens an SLT4-R3 emulated system, drops the link, and waits until the domain thread status leaves OK, so the close really runs over a broken link. It then expects `vextrel_close` to return `E_VEXTREL_OK`, the de-initialise failure message to be logged, and `h_` to be null afterwards. The test file also needs `quelt/domain.h` for the status query.